Selecting or accepting a large set of reviewed changes is slow. Picking changes by path normalises every listed change's path again for each requested path, and accepting changes searches the whole last-check list once for every item. Accepting everything in a big change list therefore costs time that grows with the square of the list size. Both operations should stay fast on large lists and behave exactly as they do now.

In SelectChanges, for every requested path I normalise it once, then loop over list.changes and call Normal on each change's path before checking AtOrBelow. Each change path is therefore normalised once per requested path, even though the result never changes. I can normalise each change path once into a vector sized to list.changes, then index it inside the loop. The matching stays a nested loop, but the repeated string work goes away. The taken and matched logic and the unmatched reporting stay as they are.

AcceptLocked is worse. For each item, after the seen-set dedup, it scans all of list->changes looking for an equal path. Accepting every change is quadratic. I'll build an unordered_map from path to const ReviewedChange* once before the item loop, then do a lookup per item. One detail matters. The old scan has no break, so when paths repeat, the last matching change wins. Filling the map with plain assignment in list order also leaves the last one, so the behaviour holds. A missing entry or a failed SameChange check still leads to the same refusal message. I also need to include unordered_map. The pointers stay valid because list->changes is not modified while the map is in use, though I should confirm nothing in the loop changes it.

Tests should check that accepting many changes still refuses items that are missing or different. They should also check that a duplicated path in the list resolves to its last entry. For SelectChanges, selecting by a parent directory should still pick up the changes below it, and unmatched paths should still be reported.